The setup wizard keeps its own copy of the host-list handling: its own host row type, its own reading of the hosts file, its own protocol names and its own column sorting. The wizard's protocol drop-down also hard-codes its six titles. All of this duplicates what the panel already does. The wizard should use the same host and protocol definitions as the panel, so the two cannot drift apart.

The wizard's host tab fills ProtocolCombo from a literal list of six titles, from "Simple Network Time Protocol (RFC2030)" to the NIST one. Choices() passes ProtocolCombo->ItemIndex() straight on as the protocol, so that list's order quietly has to match the host protocol codes. Those are the same codes that ReadHostList turns into icons and names through HostProtocolName. I am moving the wizard onto the shared host entry type, ReadWizardHosts and the shared sort helpers. It makes sense to take the combo's entries from the shared protocol title table too, rather than keep a second list that could be reordered on its own. I will add a comment saying that an entry's index is its host protocol code.

The wizard's own ShowSortColumn, stripe colour and AnsiCompareText go away with this, and the Strings test for AnsiCompareText goes with them. The Hostlist tests move to ReadWizardHosts, and THostEntry rows get empty trailing fields. Those tests should check section order, the description cut at the first semicolon, and the hosts.bak fallback, which applies only when there is no hosts.dat. I still need to check that the shared title table holds exactly six entries in code order.